The broken-line search claims a global minimum, but it is only global over breakpoints placed at data X values. After the grid it takes the best few combinations and moves each breakpoint continuously into its neighbouring intervals. That last step is local. When the true optimum has breakpoints between X values far from the grid winners, it can be missed. The profile for the breakpoint likelihood intervals has the same weakness.

The wanted search finds the true least-squares minimum over all admissible continuous breakpoints. It should stay fast enough for the benchmark goals and give an exact profile. The report should say honestly what was searched.

Today the search builds normal equations from running sums over the data sorted by X. It evaluates every admissible combination of breakpoints at distinct X values, with at least the minimum number of data sets per segment, and for three breakpoints uses a proven lower bound to skip combinations. It keeps the best `Keep` (8 by default) and hands them to the continuous refinement. The header comment then says the result is the global minimum "over the candidates", and `GridResidualSumOfSquares` is described as the sum "before the refinement". The refinement moves one breakpoint at a time within its two neighbouring intervals while the residual sum falls. It only polishes the kept combinations, and a combination ranked ninth on the grid can own the best continuous place. Raising `Keep` only moves that limit.

The structure of the problem gives an exact route. Between neighbouring distinct values x_g and x_g+1, the hinge max(X − b, 0) equals I·X − b·I, where I indicates X > x_g. With every breakpoint fixed in a cell, the broken line is therefore a linear model in the columns I·X and I. Its least-squares fit gives each breakpoint as b = −d/c. If every such b lies inside its cell, that fit is the optimum for the combination of cells, because the unrestricted model contains every joined line there. If not, the optimum lies on a face of the cell box: some breakpoints sit at a cell end, and the others are solved the same way in fewer dimensions. Every sum needed is a running sum from the top, so each case is a small solve in long double whatever the number of data sets. I'll put this in a `BrokenLineCellSearch` class that enumerates cell combinations recursively. It keeps `nextFirst_` so each next breakpoint starts at the first cell that still leaves `minPerSegment` data sets, and respects `low`/`high`.

Cell combinations grow like the grid combinations, so they need pruning. The residual sums of each segment's own least-squares line, taken separately, are a lower bound for every case in a combination. I'll precompute the bound below the first cell in `head_` and the bounds above a cell with r breakpoints to go in `tail_`. A combination is skipped when the partial sum already reaches the best found. Seeding `best` with the grid result keeps this tight. `Solved()` counts what was not skipped. Degenerate cases need care. When c is near zero, b = −d/c is meaningless and the face cases must cover it. A breakpoint exactly at a cell end belongs to the boundary faces.

The same search serves the inference profile. `Improve` takes an optional `fixedIndex`/`fixedU`, which holds one breakpoint and searches only the others, then lowers `best` when it finds better. `ProfileResidualSum` will call it after the walk and refinement, using their value to prune. It will also call it when `MakeRoom` fails, so a place is not declared infinite just because the local shuffle found no room. For three breakpoints, repeating this at every walked place is costly. `InferBrokenLine` will only build the exact search for k ≤ 2 or at most 400 groups.

Around it, the result gains `CellsSolved` and the header comment and field comments change to describe the exact search. The report line about moving "continuously between the neighbouring values" becomes a statement that every combination of intervals was solved exactly. The benchmark gets a "cells" counter and a note that its timings now include this part. The time goals need checking again, especially three breakpoints with 2,000 data sets.

Tests should use data whose optimum has breakpoints between X values and whose grid winners sit in another valley. The result should match a dense brute force over continuous breakpoints and never exceed `GridResidualSumOfSquares`. The admissibility counts per segment should hold at the cell edges. A fixed-breakpoint profile should match brute force over the others, including a place where `MakeRoom` fails.